The device-list check in the velquor-cli kesto end-to-end tests assumes the registration time is printed in UTC with a trailing "Z". The time should be shown as local time with its offset. The test must then pass in any time zone, not only UTC.

The test DeviceListAndCheckReadRegistrationsBack runs the device list command against a real kestod. It checks the header, the row for 020000000a01, and that a row ends in "Z,never asked\r\n". That last check only holds when the time is written in UTC. Once the registration time is written as local time with its ISO 8601 offset, the suffix is "Z" only on a UTC machine. Anywhere else it is something like "+02:00", and the test would fail for reasons that have nothing to do with the code.

I could pin TZ for the child process. But then the test would check only one zone and would miss the point that the output follows the local zone. So I match the end of the time with a regex instead: a T and hh:mm:ss, then either Z or a sign with hh:mm, then ",never asked\r\n". That means including <regex>. The ordering checks and the check that bob's device is not listed stay as they are. The code that formats the time probably needs a look as well, so that it emits the offset form.